When a user presses "Stop" on a poller engine from the console, the engine should stop taking part in shared polling. Its registration should drop out of the poller table, and the remaining pollers should pick up its whole share of services. When the user presses "Start" again, the engine should register again at its next heartbeat and take back a share. Otherwise a stopped engine either keeps claiming services it never polls, or keeps polling when it was told to stop. Both leave the cluster's coverage wrong.

The test fixture's TickAll sets the clock to hh:mm:05 and calls TimerServiceTimer on every poller that has an engine, in the order they were started. That means the fixture behaves as if a minute tick always fires. A console "Stop" probably turns the minute tick off (SchedulingActive false) and disarms the hour grid (gateArmed false). The test helper has to honour that, or a stopped engine would still run checks in tests. So TickAll should skip engines whose scheduling is inactive, and the comment should say that only pollers with the minute tick on are ticked.

I'll add a test that has 20 services and two pollers, a and b. It stops a by clearing gateArmed, calling SetSchedulingActive(false) and running one heartbeat. After that, PollerTable::Find for poller-a must be empty, and at the 10:01 tick b must run all 20 services. Then I restart a by setting gateArmed back to true, calling SetSchedulingActive(true) and running a heartbeat. Now a must be registered and alive. At 10:02, a must run a non-empty share, and the two pollers together must cover exactly 20 services. That pins down both deregistration on stop and the share being split again on start.

In the engine itself, the heartbeat probably needs to notice the stopped state and delete its own poller row rather than refresh it, and re-register when active again. That needs a check. SetSchedulingActive and SchedulingActive may need adding or exposing. One edge case is that b must see a as gone at b's next tick, without waiting for a liveness timeout.